Some app tests take their expected bytes from a cut of "model/build_conf_document.hex", ending where a slot marker such as "second slot" or "third slot" begins. These app tests therefore rely on the marker text inside a model fixture. The expected bytes for a one-slot file and a two-slot file should each live in a fixture of their own, so a model fixture can change without breaking app tests.

At present EmptySlotsAreLeftOutOfTheFile builds its expectations with HexFixturePrefix. After DeleteSubFormModel it compares against the bytes of "model/build_conf_document.hex" up to "third slot". After DeleteFormModel it compares against the bytes up to "second slot". The load test in another file gets its application bytes for Ka001.222 the same way. If someone rewords or moves a marker, or changes the model fixture, the app tests fail even though the document's code did not change, and a reader cannot see from the test what the expected file holds.

I will point the two comparisons at "app/build_conf_two_slots.hex" and "app/build_conf_first_slot.hex" and read them with ReadHexFixture. The load test will use the first-slot file too. The new fixtures must hold exactly the bytes the prefixes give today, so the saved two.110 and one.110 still match byte for byte. Whether HexFixturePrefix has any other callers still needs a look. The test should still pin down that empty slots are left out of the saved file entirely.